Decode errors today carry only a message string, so nothing downstream can tell what kind of failure it was, such as running past the last octet, a lower-case digit or missing octets. Each error should carry its kind, and should keep that kind when it is rewrapped with extra context. That way the record can report why a message was not decoded.

In this file there are two throws. The helper for an octet index past the end builds a message and throws a DecodeError with only that text. octetValue catches a DecodeError from hexToDec and throws a new one whose text is prefixed with the field name and octet index. Elsewhere, the DecodeError constructor is being changed to take a failure kind along with the text. The throw sites there already pass DecodeFailure::PastEnd, OctetsMissing, LowerCase, NotHexDigits and ValueTooLarge. So both throws here must match that.

The past-end helper clearly maps to PastEnd. The rethrow in octetValue is trickier. It must not pick a kind of its own, because the real cause came from hexToDec and could be a lower-case digit, a non-hex character or an oversized value. I'll pass the caught error together with the new text, which probably relies on a constructor that copies the kind from an existing DecodeError. The alternative is to read a kind accessor and pass it through, but handing over the whole error is shorter and won't drift if more state is added later. Tests should check that a lower-case octet rethrown through octetValue still reports LowerCase with the prefixed message. They should also check that an index past the end reports PastEnd.